The Win32 GDI canvas and the test helper that reads pixels back from a memory picture each spell out the same two pieces of low-level knowledge on their own. One is how to describe a top-down 32-bit DIB. The other is how to turn a 00BBGGRR colour into a blue-green-red-unused pixel and back. If the two copies drift apart, the test could agree with itself while the canvas paints the wrong colours or flips the image. There should be one definition of each, shared by the canvas and anything that inspects its output.

Today TGdiCanvas::CopyBitmap builds a vector of uint32 pixels from the source rectangle of the TBitmap. It converts each TColor with an inline shift-and-mask expression that moves the low byte up to bits 16–23 and the third byte down, leaving green in place. It then fills a BITMAPINFO field by field: negative height for top-down, one plane, 32 bits, BI_RGB. After that it hands everything to SetDIBitsToDevice. The MemoryPicture test helper repeats both pieces in its constructor and in Pixel. The test therefore checks the canvas against a second copy of the same assumptions instead of against a shared definition.

I'll declare a TopDownBitmapInfo(width, height) function in the canvas header and define it in this file, outside the anonymous namespace so other files can link to it. Next to it goes a constexpr SwapRedBlue. One function covers both directions, because exchanging the first and third bytes is its own inverse. That lets Pixel in the test use the same helper to read back what CopyBitmap wrote. The header needs <cstdint> for std::uint32_t. I prefer a free function returning BITMAPINFO by value over a private member of TGdiCanvas because the test builds a DIB section without any canvas. The struct is small and plain, so returning it by value costs nothing worth noting.

Behaviour must not change. The early return for a non-positive width or height stays, as does the indexing of bits and the SetDIBitsToDevice call. The shared swap clears the top byte, so the unused byte stays zero, the same as the expression it replaces. A test can pin SwapRedBlue at compile time, for instance that it maps a pure red to a pure blue and that applying it twice gives back the input. The existing round-trip through MemoryPicture should keep passing unchanged.